The tests reach into the product's own sysroot helper just to find out where the sandboxed file tree lives. Test code should not depend on that production module for this. Anything the tests need in order to place files, such as control files, signing logs, key folders, translations and config targets, should come from the shared test support. Test behaviour should stay exactly the same.

This test file includes "sysroot.h" only to call Sysroot::path. It uses it to build the translations catalogue location in loadsTranslations and the _folder, _target and _elsewhere members under /etc/digsig. The sibling tests do the same for the control file, the signing log, the xattr keys directory, /data, /swap and the settings file, and the widget test also compares against Sysroot::root(). So every test is coupled to a production header just to map an absolute path into the sandbox. TestSupport already holds the shared helpers (writeFile, readFile, writeElf). The sandbox mapping belongs there too, as sandboxPath and sandboxRoot, and then tests stop needing sysroot.h at all.

Here I swap each Sysroot::path call for TestSupport::sandboxPath and drop the include. The strings, the "/" joins and the "_ru.qm" suffix stay as they are. The other test files get the same swap, which rewraps a few long lines. I still need to confirm that sandboxPath gives the same result as Sysroot::path under the CTest environment, and that sandboxRoot matches Sysroot::root(). Otherwise the model-root comparison or the catalogue lookup would quietly drift. The suites passing unchanged is the check that matters.